Parsing an XML string with extremely deep element nesting, such as a damaged save file with a hundred thousand nested elements, can overflow the stack, because later work on the resulting tree recurses. Such input should be rejected like any other malformed XML. The failure should be reported once, through the usual problem path, and the node should be left empty. Ordinary nesting, for example a couple of hundred levels, must still parse. The message for a second root element or stray text should also say more clearly what went wrong.

ParseString loads the text with pugixml and checks that the document has a single root and no non-blank text outside it. It then converts the tree with FromPugi. That conversion recurses, and the comment I'm adding notes that writing and freeing the tree recurse too. Nothing limits depth, so pathological nesting can exhaust the stack. Pugixml's own parse is evidently not the concern here. The fix is to check depth after pugi succeeds and before any recursive work. I route a failure through the existing problem string so it gets the same line reporting and cleanup as other errors. The depth check itself has to be iterative, or it would crash on the very input it is meant to catch. So TooDeep walks first_child, next_sibling and parent with a counter and stops climbing at root. Past kMaxDepth (256) it reports "elements nested too deeply". While I'm here I reword the root-element message so it covers both of its causes.

The test should build nested "<a>" strings. At 200 levels parsing must succeed. At 100000 levels it must fail with exactly one report and leave GetChildCount at zero.